When the run clicks a submit button and the browser doesn't send the form, the step either looks fine or fails with a vague reason. That happens when the browser's field check refuses the form, a page script stops it, the form now sends elsewhere, or nothing goes out. The failure should tell which of these happened, and for field problems which fields by label. That way the directory's outcome can explain in plain words why its form was not sent.

Today a Click step checks only where the form would send. If it would leave the directory's site, the step throws a plain StepNotApplied with the text "The form now sends to another site; it was not sent." Nothing records the other cases: fields the browser refuses, a submit cancelled by a script, or a click that sends nothing. I want a subclass of StepNotApplied that carries a reason enum plus two lists, the required fields left empty and the fields whose value is refused. Because it is a subclass, code that already catches StepNotApplied keeps working. The outcome text can then switch on the reason and name the fields.

This applies only to clicks on inputs of type submit, image, button or hidden. A click into a text field just places the cursor and must not fail this way. The header comment has to say that a port without a browser can report only SendsElsewhere. The live page script then needs to answer with a form status so the port can raise the failure. Tests should cover an off-site action with the parsed page throwing SendsElsewhere, and an empty required field producing FieldsInvalid with that field's label.